The import program always runs in the terminal, even when a display is reachable. It should open a real window when it can: show the caption, labels and hourglass, and start the import about a second after the window appears. A terminal run should still behave as today, but it should end with a one-line summary on stderr saying whether reports were written and whether errors occurred.

Today the Window interface covers labels, caption, hourglass, repaint, do_events and message_box. main_window() hands out a terminal window unless set_main_window replaces it. The program's main calls startup and then Timer1_Timer directly, catching OpenGaveUp and other exceptions into the error text before prc_Final. Nothing in the interface lets main put a window on screen, wait on a message loop or fire a delayed timer, so a graphical front end has no place to plug in. I'm adding three virtual members with defaults that fit a terminal. show() does nothing. run_message_loop(delay, on_timer) just calls on_timer at once. finish(summary) does nothing.

Only the graphical window needs to override the first two. The terminal window overrides finish to print the summary. choose_main_window tries make_graphical_window and falls back to the terminal when that returns nullptr, since a missing display is never an error. The timer handler ends the process through prc_Final, which calls finish before exiting. A test should pin down that the terminal runs the handler exactly once, and that without a tty the summary is the only line on stderr.